This simulator source file's brace placement and access-specifier indentation do not match the project's formatting style. The anonymous namespace and the Server class open their braces on a separate line, and public/private are indented. Bring the file in line so formatting checks and diffs stay clean.

The file currently opens the anonymous namespace with "namespace" on one line and the brace on the next. The Server class does the same, with "class Server" and then a brace on its own line. The "public:" and "private:" labels are indented by two spaces. The rest of the project probably uses attached braces for namespaces and classes and flush-left access specifiers, which looks like a clang-format configuration. If so, running the formatter would keep rewriting these spots and cluttering unrelated changes. I still need to check the project's format config to confirm this.

The fix is purely cosmetic. The brace moves onto the namespace and class lines, and the access labels drop to column zero. Function bodies such as advance keep their brace on its own line, because that matches the style the rest of the class already uses. Nothing about behaviour changes. The only useful check is that the build still compiles and that the formatter reports no further changes for this file.